When a sample file in a kit is cut short, its header claims more bytes of sound than the file actually holds. Today neither qdv-render nor qdv-host tells the user about this, so a pad can sound shorter than expected with no explanation. Both tools should still use such a file, playing exactly the frames it holds and nothing made up after them. Each tool should also say, once, which file of which instrument and layer is short, how many bytes it claims and holds, and how many frames are played. The run should still succeed.

Both tools build their kit chunk through makeKitFileChunk or makeKitChunk. Each call passes back its outputs through separate pointer arguments: an error string, a KitHearing (the keys and slices, which qdv-render uses to list notes the kit does not hear), and a vector of the files that were read. qdv-render passes the hearing but keeps its own list of files read. qdv-host passes nullptr for the hearing and its own read vector. There is no way for the sample reader to hand back "I read this file but it was short" as a warning rather than an error. The builder has to stay quiet or refuse, and refusing would throw away frames that play fine.

I want one report object with the hearing, the files read and a list of cut-sample messages. Both entry points fill it, and both tools take it in place of the loose out-parameters. Adding a fourth pointer argument would work, but the argument list is already growing one case at a time, and a struct keeps the two callers in step. The message text should come from the kit code itself, not from each tool. That way both tools print the same line and differ only in their own prefix, and the instrument, note and layer numbering cannot drift between them.

In qdv-render, the first wavTakesAnInput check still gets its list from kitDir or kitFiles(kit). The second check, after building, uses the report's filesRead. The cut-sample lines must go to stderr with the qdv-render prefix on a successful render, and I need to check where I put that loop so it runs on that path. In qdv-host, the read vector the inputs loop uses now comes from the report, so that alias has to be bound before the loop reads it. Each cut-sample line goes out through complain(). Printing a warning must not change either exit code.

The test should build each kind of short file from a shared sample-file builder. For each one it writes kit.json with one instrument on note 36 and renders a single quarter note. It checks that the exit code is zero and that stderr holds exactly the expected line. The audio should start sounding at frame 0, and the last frame above 0.1 should be the last frame held. After that the peak should stay below 0.02. For qdv-host, one case is enough to show that it reads kits the same way and reports the same line under its own prefix.